On a small screen or at a large scale factor, the main window can open partly off screen, with its title bar out of reach. This applies both to the design size at first start and to a placement stored on a larger screen. The window should open whole on the available screen area, frame included, and shrink where it does not fit.

Today the constructor resizes to kDesignWidth by kDesignHeight and centres that on the primary screen. It does this without bounding the size to the available area, and it does not account for the frame, so the title bar can land above the top edge. A stored placement is restored as-is, so it can also spill past a smaller screen. The frame's widths only exist once the window manager has framed the window. For that reason I declare helpers in this header: one that reads the frame margins from a QWidget, and one that takes an inner rectangle plus margins and returns a rectangle that fits whole on the screen it overlaps most. It returns std::optional and gives nothing when the rectangle is on no screen at all, for example with a different monitor setup.

In MainWindow, a moveEvent handler applies the fit once, when frameGeometry first differs from geometry, and skips maximized, full-screen and minimized states. Before the window is shown, the constructor bounds the size and position itself, with a title bar's pixel metric standing in for the frame. Tests should pin down several cases: a rectangle larger than the available area shrinks, an offset one is pulled inside frame and all, and a rectangle on no screen yields nothing.